Saving or importing a puzzle set replaces seven files one after another. If the program is killed partway through, the folder is left with some old files, some new ones and stray temporary files, and that set no longer loads. Afterwards the set should always be either the old one or the new one, complete and loadable. This should be settled at the next start, before the main window loads. Leftovers that cannot be trusted should be cleared away without touching anything else. A start that cannot finish the job should warn, keep what it needs and try again next time.

Today `WriteSet` writes all seven files to temporary names, checks that each target is writable and reads its old bytes into memory, then renames the temporaries over the targets one by one. If a rename fails, it writes the kept old contents back. That covers an error the running program sees. It does nothing when the process dies between two renames: the old bytes are lost with the memory, nothing on disk records that a replace was under way, and the next start finds a mixed set plus `.NEW` temporaries.

Once the first rename has happened, the old file is gone, so a start cannot roll back. It has to roll forward. That means the intent must be on disk before any rename: a marker per set, written after the temporaries are checked and removed only after the last rename. I'll move the replace into its own unit, shared by save and import. Import copies the files in a different order than a save writes them, so the replace takes the seven names as given rather than assuming one order. `WriteSet` shrinks to writing the temporaries, deleting the earlier ones if a write fails, and handing over. `SavePuzzleFiles` gains an optional step hook so a test can kill the process at step 0 (before the marker), 1 to 7 (before each rename) or 8 (before the marker is removed).

At start-up the recovery scans the puzzle folder. It trusts a marker only when all of these hold: it has the set's own name, it parses, it stays within its size, it is a regular file and not a link, and every temporary it names still matches what it recorded. If any of that fails, it removes the temporaries and the marker and leaves the old set alone. A missing temporary is acceptable only when its file was already renamed; one missing for a file never replaced means the marker can't be honoured. Half-written files left by an atomic write (the `..NAME.NEW.xxxx` form) go too. Files that aren't the game's, and anything a link points at, must be left untouched.

If a rename fails during recovery, for example because a target is read-only, the marker and the remaining temporaries stay, and the failure is reported with the file name and error. The startup sequence calls this before `LoadMainWindow`. On failure it warns with the error text under the required-files title, restoring the normal pointer for the warning. The game then carries on, and the next start finishes the set.

Tests run the replace in a child process that `_exit`s at each step, for both save and import. Before recovery, the count of new files should be the step minus one, clamped to 0..7. After recovery the set should be old at step 0 and new otherwise, the listing should hold exactly the seven names, and the set should load. A second test damages the leftovers in each of the ways above. It then checks that the old set stays, only the foreign file survives, and the file outside the folder is unchanged. A sound marker instead must yield the new set.

A third test makes one target read-only after a kill at step 3. It expects one failure naming `FIRST.SHC` with "ERROR 70\rPermission denied", the marker still present, and the new set complete once the permission is restored. A startup test checks that leftovers are gone by the time the main window loads.